The detector's exchange dispatcher and reply receiver live as process-wide objects reached through global pointers, even though each detector link should own its own pair. The receive-path tests still drive and inspect those globals, so they are tied to that shared state and will break once the link becomes the sole owner. I want these tests to reach the dispatcher and receiver that belong to the running program's connection, while checking exactly the same things: request frames on the wire, reassembly of chunked replies, error counting, the single error box, and the bounded receive buffer.

Today every test here first builds a ProgramFixture and then calls straight into the global DispObmen and Receiver pointers: proc_cf_req, proc_cf_set, Init, SetCountError, CountError, WaitByteCount, CountRe and current(). Elsewhere the link now owns members named DispObmen and Receiver, renamed from dispatcher and receiver. The validator takes the receiver as an argument, TestRecData(Receiver), and a faulty reply is asked for again through sendCurrent(). So the globals are probably going away, and these tests would then either fail to compile or read an object the program no longer uses.

The fixture support code provides programDispatcher() and programReceiver(). Both return references into the link behind fmMain->connection, reached through ConnectionProbe::link. I will use those rather than exposing the link's internals in each test. In every test I take a local reference right after the fixture is constructed, and I give it the same name as the old global: TDispObmen& DispObmen and TReceiver& Receiver. The test bodies then only change from arrow to dot. The assertions stay the same, and the change is easy to check line by line. The order matters, because the connection has to exist before I can bind to it. The reference is valid only while the fixture is alive, which is true for each test's whole scope.

requestsOnTheWire never touches the receiver, so it binds only the dispatcher. The other four tests need both. In chatteringDeviceAfterTheThirdError the QTimer lambda captures by reference and reads Receiver.CountRe() while the box is open. Capturing a local reference with [&] is fine, because the QTRY_VERIFY_WITH_TIMEOUT keeps the test function running until the chatter is done. The call proc_cf_req(0, DispObmen.current()) keeps using the same object for both the command and its argument.

Some things here stay global: theLink(), which gives access to COMP and tiTimeWaitRepl, and fmMain->Detector. I will not touch those in this file. The tests should now share the link that theLink() points to, and it is worth checking that theLink() and ConnectionProbe::link resolve to the same link. If they did not, the timer checks and the dispatcher calls would be looking at different objects.

The same conversion is needed in the exchange tests, which raise FlagSetPorog and FlagSetLiter and drive lateReplyAfterSearchIsDropped through the receiver. It is also needed in the helpers decodeReply and polling(). polling() now asks the connection directly instead of checking VidObmen on a global. The frame tests can hold their own TReceiver member and reset it in init(), since they have no program at all. The stress harness switches to f.link.DispObmen and f.link.Receiver. Any other user of the global pointers still needs a look.

The tests should keep pinning down the same observable behaviour. The frames must be exact on the wire: "$000404\r", "$0570097E\r", and the wrapped checksum "$C870F028\r". A reply fed one byte at a time must keep restarting the reply timer and then decode FPosPorog as 7. An oversized chunk must complete the reply and ignore the surplus. The error count must go 1, 2, stay at 2 after a good reply, then reach 3. The box must appear only from the event loop, exactly once. CountRe must never exceed TReceiver::kCapacity while the device chatters.